Checking for updates stalls the application. DomainOption::CheckForUpdate fetches the published version description from the update address on the calling thread. On a slow or unreachable network the whole window freezes until the request finishes or fails. The check should run without blocking the user interface, and its answer should still reach the top window as the usual update-result event. Callers should also learn whether a check actually started, so they know whether to wait for an answer.

Right now CheckForUpdate returns early if the update address is not usable. Otherwise it calls FetchUrl synchronously, parses the body into a wxXmlDocument with logging silenced, and pulls out the version with FindPublishedVersion. It then queues EVT_UPDATE_RESULT to the app's top window, if there is one. Because all of this runs on whatever thread called it, usually the UI thread, a slow server blocks everything.

I'll move the fetch and parse onto a worker started through TaskThread::Start. I won't let the worker hold a pointer to the option object, since options can change or be destroyed while the request is in flight. Instead it gets a small heap struct it owns: a Clone of the address, so no wxString buffer is shared across threads, plus the window to answer. FetchUrl and FindPublishedVersion have to be callable from a free function, so they need to be static members; that is worth confirming in the header. The worker queues the result and deletes its struct. If the thread fails to start, I free the struct myself and queue an empty version, which reads as a failed check, so the caller still gets an answer.

CheckForUpdate now returns bool. It is false when the address is unusable or there is no top window, since no answer will come in those cases, and true otherwise. Callers and the header declaration must change with it. One open question is whether the window may be destroyed before the worker finishes; QueueDomainEvent's handling of that needs a look. Tests should use a delayed HTTP server to show the call returns before the reply arrives, that exactly one result comes back, and that no result is awaited when the call returns false.